Two settings-schema tests keep a second table running while the first one is still open. The round-trip test copies the first table's settings file across to the second table, and the money-limit test builds its second table beside the first. A table run is meant to be finished before the next one begins, just as a player quits and later starts the game again. Both tests should close the first table completely, keep only the exact bytes it saved, and start the second table from those bytes. What each test checks about the file and the reloaded table should stay the same.

In the round-trip test today, a TableRun named first plays a while, calls writetoprefsfile, and reads the file back with onDisk. A second TableRun is then created, and fs::copy_file copies first's settings file into second's place. For that copy to work, first has to stay alive. So for the rest of the test two tables, and probably two sets of platform state, exist together. The money-limit test has the same shape: first writes and is checked, then second gets a hand-written plist while first is still in scope. Probably a run's preferences directory, or some platform state it owns, is tied to its lifetime. Keeping two runs open at once then either depends on details I do not want to rely on or does not reflect a real restart. The reload half should see what a fresh start sees, with the earlier session gone.

I will give the file a small helper that reads a whole file as bytes. It opens the stream in binary mode and fills a string with istreambuf_iterator, which needs <iterator> included. Binary mode matters because the second table must get exactly what the first wrote, with no line-ending translation. I will move the first half of the round-trip test into a function that owns its TableRun. That function plays, writes, captures the text, and returns the parsed Dictionary, so the run is destroyed when the function returns. The test then writes the captured text into second's settings file with a binary ofstream. A scoped block inside the test would also work. A function keeps the long list of type checks reading from an ordinary disk value, and it makes clear that nothing of first survives.

I prefer writing the bytes over keeping fs::copy_file. A copy needs the source file to still exist, which is the very coupling I am removing. copy_file also fails by default if the destination already exists, while an ofstream simply truncates. In writtenAfterPlaying the file is read into text first and onDisk(first) is called second, both while first is still alive, so the dictionary and the bytes describe the same file.

For the money test, wrapping the first run and its three EXPECT_EQs on newbanklevel, pTargetMoney and moneyreached0 in a block is enough. The run is renamed to run, since nothing else now needs to call it first. Its second half already writes its own plist text, and that part stays as it is. One edge case is an empty capture. It would show up as the second table loading defaults and failing the value checks, and onDisk's EXPECT_TRUE on LoadXML already flags a file that does not parse. I will not add a separate assertion here. fs stays in use through settingsFile's path type, so the filesystem include remains.

The assertions should stay as they are. The types and values on disk, the values the second table reads back (CurrentVersionNumber in pVersionLastUsed, pDoNotShowReminder and the rest), and the clamping to Highest and Lowest all keep checking the same things. What the tests pin down now is that these hold when the second table starts only after the first has fully ended, from nothing but the saved bytes.